If I type a value into a cell of a sheet and then save, or use another file command, while the cell editor is still open, the value I typed is not stored first. It can be missing from the saved file, or it can be lost when the model is given up. Fields in other child windows are already stored before these commands run. An open cell editor in the active sheet should be committed the same way. If the value is invalid, the error should stay shown and the command should stop. Separately, the page set-up code should no longer live in this file.

Today `store_focused_field` finds the active MDI child. If `focused_field_id` is positive, it stores that run-time field through `store_global_field`. If that leaves `pending_error` set, it puts the focus back on the given window and returns 0. Otherwise it returns 1. `file_save_command` and probably the other file commands call it before acting. Sheets do not fit this path. Their cell editor is a child of the sheet window and commits only when it loses the focus. So while it is open, nothing in this function stores its text.

I'll reuse the editor's own commit path instead of adding a separate commit request to the sheet. After the field store, and only if `pending_error` is still 0, I check whether the active child's class name is "Grid Window". For that I add a small `class_is` helper around `GetClassName` with a 64-byte buffer. I then take `GetFocus()`. If it is non-null, is not the sheet itself, and `IsChild` reports it inside the sheet, I move the focus to the sheet. That kill-focus makes the editor commit synchronously. Any error it raises lands in `pending_error`, and the existing check after it then reports failure and returns the focus to the frame. If the focus is on the sheet itself, or outside it, nothing changes. If the field store already failed, I skip the sheet step so the first error is the one the user sees. I'll update the comment to say the function also commits an open cell editor.

The second part is housekeeping. `page_setup_command` and the global `saved_devmode` leave this file. The header that declared them now includes `shell/page_setup.h` instead of declaring `saved_devmode` extern and `page_setup_command`. I still need to confirm that the moved definitions exist there with the same behaviour. That behaviour is the default-printer fetch, the orientation from `print_landscape`, the margins in thousandths of an inch, and freeing `hDevMode`/`hDevNames`. I also need to confirm that every caller and every user of `saved_devmode` still builds and links.

A test should open a cell editor, type a valid value, and save. It should check that the file holds the value. A second case types a value that the cell rejects. Save must then show the error, write nothing, and leave the focus on the frame. A third case checks that with the focus on the sheet itself, or with a non-sheet child active, the behaviour is unchanged. Page set-up from the menu should still round-trip margins and orientation.